When a seekable ADPCM WAV file is opened, the check that decodes its first block chooses between the IMA/DVI and Microsoft ADPCM decoders inline. Probably other decode paths repeat that choice. There should be one place that decides how an ADPCM block is decoded, so that opening and reading cannot drift apart.

In OpenPayload, when the stream is seekable and has data, I read one block of FBlockAlign bytes and decode it into FBuffer as a trial. A ternary on FWavType == wtDVIADPCM picks ImaDecodeBlock; any other type falls to MsAdpcmDecodeBlock, which also needs FCoefs and their count. The read length n is cast to int32_t at the call site. A negative result makes the open fail. After that, the code seeks back to FDataStart, resets FDataLeft to FDataSize and clears FCutShort, and all of that stays as it is. I expect the normal read path makes the same choice with the same arguments, but I still need to check. If it does, a future change to one copy could miss the other.

I am adding a member helper that takes the block, its int64_t length, the output and the samples per block. It does the narrowing and picks the decoder from FWavType and FCoefs. This is better than copying the ternary again, because the member state already holds everything the choice needs. The caller only keeps the "negative means failure" contract. A short final read, where n is less than FBlockAlign, still has to pass through unchanged. Tests should open seekable IMA and MS ADPCM files and check that the decoded samples are the same as before. They should also check that a malformed first block still makes the open fail.